The real-time monitor windows are placed only once, when they open, and only against the page the main window shows at that moment. When the user turns to another page, a window left over the main window can end up covering that page's controls. The placement also ignores the other monitor windows, so when places run out the windows cascade and can overlap each other. Monitor windows should stay clear of each other and of the controls on whichever page is showing. An empty chart should also stop reading "00:00:00" at every time tick.

Today `OpenBeside` takes the owner and one fixed page, and `MonitorPlace` takes the owner's frame, the screen's free area, the wanted and minimum sizes, the index and a single `free` rectangle. The places are the columns beside the owner and the rows below and above it as the screen has room, then the free part of the owner. Once those run out, the windows cascade. Nothing about the page is kept after opening, and nothing knows where the other monitor windows are. That explains both faults. When the page changes, the window does not move, because the form never learns of it. Two windows can land on the same spot, because a place is chosen only from the index, without looking at what is already occupied.

I split the work into two free functions. `MonitorAreas` lists the free parts of the screen, best first: beside, below and above the owner, then the control-free parts of the page, passed as a vector of rectangles. A single `free` rectangle is too coarse for a page whose controls leave several gaps. Each `MonitorArea` carries a `toward` alignment, right or bottom, so a window cut from an area keeps close to the owner on that side. `MonitorPlace` then cuts the areas into places for three windows, shrinking toward `minimum` where room is short. Starting from the index's own place, it takes the first one that overlaps none of the `taken` rectangles. Keeping both functions free of widgets means they can be tested on plain rectangles.

The form has to remember its placement inputs, so I keep `m_owner`, `m_pages` and `m_index`. `OpenBeside` now takes the `QTabWidget` itself rather than a page. A `FollowPage` member re-places the window when the tab widget turns, probably by connecting to its page-change signal. Only windows over the owner should move, since a window beside or below it is already clear of every page. When no place is left, the fallback is the first spot on the screen, at minimum size, that is clear of the other windows, off the owner where possible, rather than a cascade. Callers of `OpenBeside` need a look, since they must pass the tab widget. The empty axes also change. With no points, `ShowEmptyAxes` makes the time labels transparent, so they keep their room and the plot does not jump when the first point arrives. `m_labelColour` holds the real colour for `Redraw` to restore.

Tests should open the windows and turn through every page. On each page, no monitor window's frame should meet a visible control, and no two windows should overlap. Unit tests of `MonitorPlace` should cover the tight cases: areas smaller than the wanted size, all places taken, and a screen with no room beside the owner.